Library maintenance writes each instrument.json once per repair pass that changes it. When a library needs several of the passes' keys added everywhere, the same files are rewritten and flushed to disk again and again. The changes that the passes make to one file should be written together in a single write, and the flushes should be shared across files. An edit that someone else makes to a file while the run is in progress must not be overwritten. That file is left for the next run.

Today run_maintenance goes through library_maintenance_steps. After the pack-names step has run, it sets up a sidecar_sync::RewriteMemo, so that the later passes read each unchanged file once. Each pass still writes its own edits as soon as it makes them, so a file that several passes touch gets one write per pass. My plan is to create the memo in a deferred mode and have it hold the pending changes for each file. I then tell it to write everything once the last pass that edits instrument.json has run, which I take to be sync_library_paths. The steps after that one only read the files, so they should see the written results. I identify that step through a constant function pointer, the same way kPackNamesStep is already handled, instead of hard-coding its position in the list. The write happens inside the timed block, so its cost counts toward that step.

The memo has to batch the files so the disk flushes are shared. Before it writes a file it must check that the file has not changed since it was read, and it skips any file that has. The test should pin down three things: nothing is written before write_deferred is called; a file that was left alone comes out with all the passes' keys in a single write; and a file that was changed in between keeps the other writer's content. It should also check that a later sync still works on that file.